When the viewer opens (-v, -av), the window is just titled "Examiner Viewer", its size ignores the screen, and models without a camera in the file may not be shown from a useful side. A tall model can appear on its side, and very small or very large models can be clipped. The window should be titled "kestrav — <model file name>" and sized to fit the screen with a 4:3 drawing area. The first view should look at the model's front from the right, upright, at any scale, and Home should return to it. With an animation, the keys should pause, step, rewind and resume it, and the paused frame should show in the title.

Today the end-to-end suite only checks that a window of at least 100 by 100 appears with the fixed title "Examiner Viewer" and a child viewer inside it. Nothing checks which side of the model the first view shows, whether it is upright, how the window relates to the screen, or how the viewer answers the keyboard. Part of the cause is on the product side: ExaminerWindow is built without knowing the model, so it cannot take its title from the file. I am changing it to take the input path, and convertAndView will pass options.inputPath. The title then becomes "kestrav \u2014 name". That is an em dash, so the harness has to read _NET_WM_NAME as UTF-8 before it falls back to WM_NAME. Otherwise findWindow would compare mangled text.

For fixtures I want geometry whose orientation I can read from pixels. A box whose -Y face is strong red and whose other faces are grey does that. The share of red tells me whether the front is in view, and the red counts on the left and right halves (countRed) tell me which side the camera is on. A 1 by 1 by 20 box along Z tests "upright": its red bounding box must be more than four times taller than wide and taller than half the drawing area. I leave the feedback corner out of that bounding box, because kFeedbackCorner pixels there could count as red.

I drive the keyboard with xdotool. It focuses the window with --sync and sends the keys through XTEST with a 50 ms delay, so the key events arrive the way they do from a real keyboard. Sending synthetic events straight to the window is the other way, and toolkits often ignore those. Whether the harness already has an XDOTOOL path and the tool is on the test machines still needs a look. To compare captures I count pixels whose summed RGB difference is more than 24, which absorbs small rendering noise. If the two sizes differ, the count is treated as fully different.

Timing is the fragile part. The window manager may resize the window after it maps, so waitForRed keeps capturing until the drawing area is 4:3 within a few pixels and red covers the requested share. Only then do I record the reference image. Titles are polled the same way with waitForTitle. Closing goes through ctrl+q or q, and each close must finish within kWindowTimeout with exit status 0.

The edge cases to pin down follow from this. For scale, the same box runs at half-sides 1, 1e-6 and 1e7, so near and far plane handling cannot leave the view black. An empty scene has to open, carry its title and close. For the animation, the title gains " \u2014 frame N / 300" while paused. Period steps forward modulo 301, comma steps back to the identical image, and 0 followed by comma wraps to frame 300. Resuming restores the bare title and the cube changes again. Home must restore the first view to within 10 differing pixels after the arrow keys have moved it by more than 1000.

One existing test needs adjusting. The mirrored-copy test assumed the two red sides would appear about equally large. Now the first view looks from the right, where the copy stands nearer, so I lower its per-side threshold from a fiftieth to a hundredth of the area and allow a ratio of three instead of two. expectExaminerViewer expects "kestrav \u2014 cube.3ds". The pole test expects the window height to be 576, three quarters of the 768-pixel screen, give or take 4, and the width to be at most 1024.